When the program asks a yes/no question that names a file, profile or program, the name can be drawn as markup rather than as written. A name like "a<b>c.xml" or one holding an image tag is read as rich text, so part of it goes bold, turns into a picture or disappears. Such names may come from other people. Question boxes should always show the text exactly as written.

The question helper builds a QMessageBox with the caller's text and leaves the text format at its default. With auto-detection, Qt guesses from the text itself. Text such as "<img src=x> a<b>c.xml already exists. Replace it?" looks like HTML, so the label renders tags instead of showing them. The callers pass text that contains names taken from files, profiles and other programs. Escaping every name at each call site would be easy to miss somewhere. The simpler fix is to set the box to plain text once, in the helper that builds it, which is probably askWithMessageBox. The questions are plain sentences and need no formatting, so nothing is lost. Related spots, such as tooltips and profile and device name labels, get the same treatment elsewhere.

The test opens the question through userPrompt::question with a marked-up text. It finds the box's "qt_msgbox_label" and works out what the label actually draws: if the label is rich text, or is auto text that Qt::mightBeRichText accepts, the text is run through QTextDocumentFragment::toPlainText; otherwise the raw text is used. The test then compares that with the input. Escape closes the box, so question returns false. The test pins the visible result, not the format setting, so a fix by escaping would also pass.